Line mode still mis-cuts input in a few cases. A line end that arrives in a later receive than the long line it closes can be missed. So can a line end that only appears after line editing backspaces over bytes from an earlier receive. Turning line mode back on over bytes buffered while it was off must deliver every complete line, one notification each and in order, and keep the trailing partial line waiting. A backspace must never erase into a line already offered but not yet read, even when only the last byte of its end is left.

Line mode scans the receive buffer for the configured line end and offers each complete line to OnDataAvailable. The existing tests cover ends split across receives and editing across receives. Four gaps remain. A long line whose "\r\n" arrives at the start of the next receive. A line end that forms only because a backspace removes bytes between its halves. Buffered data when line mode is switched back on. And the border between a line that has been offered and the bytes that come after it. Each of these comes down to where the scanner restarts and what it treats as settled.

The likely cause is an incremental scan that remembers a resume position and does not move it back far enough. For a multi-byte end, the next search has to start line-end-length minus one bytes before the newly appended data, or a "\r" already seen and "\n" just arrived are never matched together. Line editing makes this worse. In "a\r", "x", "\b\n", the backspace takes out "x" from an earlier receive, and "\r\n" becomes adjacent only afterwards. So the search must restart before the first byte the edit changed, not at the end of the old data. I'd rather derive the resume point from the lowest position modified in this round than add a special case for backspace. The same rule then covers two backspaces ("xy" then "\b\b\n") and plain appends.

Switching line mode on is the other path. Today it probably re-offers once and cuts only the first line, or starts scanning at a stale offset that ignores what the handler already consumed. The wanted behaviour is that every complete line in the buffer is cut and offered in order, one notification each. The partial tail then waits for its end. This must hold whether the handler read nothing of the first line, read part of it in line mode, or read more of it as plain bytes after switching off. The scan should start from the current read position with no leftover state from before.

For editing, a line that has been offered is finished even if unread. The backspace limit must be the end of the last offered line, not the current read position. Otherwise "\b" after an unread "ab\r\n" eats the "\n". A subtle case is when the handler has read all of "ab\r" but the "\n" is still waiting. That "\n" is still part of the offered line and must not be erased. Echo must agree: no "\b \b" is echoed for a backspace with nothing editable before it.

Other files need the real work: the line scanning, the edit routine and SetLineMode in the socket implementation. I still need to check how the resume offset and the offered-line boundary are stored there, and whether those two should be one value or two.

The tests should pin down the following. The long split line yields "abcdefgh\r\n" then "x\r\n". The two backspace cases yield "a\r\n" with the exact echo. Re-enabling line mode gives the listed lines plus "partial\r\n" once "tial\r\n" arrives, for all three read patterns. And unread offered lines survive backspaces, with offers and echo checked, including the case where the last byte of the end is left.